On Linux, the "pakemino" MIDI output goes through RtMidi on every running MIDI system, JACK included. Notes sent to the JACK port arrive too late or in bursts, so any latency measured or heard over JACK is worse than it should be. The JACK port should be served directly by libjack, while ALSA and the other systems keep working as before. The port name stays "pakemino".

Today MidiOutput::Open loops over RunningSystems() and builds an RtMidiOut with a virtual port named "pakemino" for each API. It swallows RtMidiError and returns null only when no port opened. Send drops messages without a short-message status. It unpacks the DWORD into LengthOf(status) bytes and, holding the lock, sends them to every port. JACK timing through RtMidi is poor, so for RtMidi::UNIX_JACK I skip RtMidi and open a JackMidiOutput with the same name, stored in a new jack member. The other APIs keep their RtMidi path. I pull the name into one constant so the two paths cannot drift apart. Open must now count a live jack as success, so it returns null only when there are no ports and jack is null.

In Send I compute the length once, since it is now used twice. I call jack->Send with the raw message and that length inside the same lock, so the JACK side receives exactly the byte count RtMidi gets. JackMidiOutput::Open probably returns null on failure. I still need to check that it does not throw. The latency benchmark should no longer assume fixed pacing. It now waits until all trials report a delay, or for two seconds after the last send, so slow JACK delivery does not cut the run short.